`locmail queue release ID` runs as whoever invokes it. A held message can therefore be put back for delivery by someone other than the installation's owner, and queue files can end up owned by another user. Release should run as the installation's owner and refuse anyone else, as delivery, inject and store access are meant to.

Today RunQueueRelease parses the ID, reads the settings, opens the log and calls mq::ReleaseHeldEntry on the queue directory without checking who is running it. The other entry points that touch the installation are gaining a shared owner step after settings are read (in RunInject and OpenStore, after the check for a configuration file): RunDelivery, RunInject and OpenStore. OpenStore's contract says anyone else gets EX_NOPERM. Release writes into the same queue, so it needs the same step. Calling ActAsInstallationOwner(settings) keeps one rule in one place rather than comparing uids by hand in this command.

I place the call after ReadSettings and before OpenLog. That way a refused caller gets the status back without the log being opened, and anything the command creates is made as the owner. The ID usage check stays first, so a bad ID still gets EX_USAGE before any permission question comes up. A test should pin down that a non-owner gets EX_NOPERM and that the held entry stays held. The owner's release should behave as it does now.